The library's conversion headers are included by bare paths such as "convert/encode/PackingTable.h". These can collide with other projects' headers and give no sign of which library they belong to. Includes across sources, tests and benchmarks should use a path rooted at the library name, so consumers get an unambiguous, namespaced include layout.

This test source currently pulls in DxtConversions.h, PackingTable.h, RGBtoYCbCr42xTable.h and RGBtoYCoCgDXT5Table.h through "convert/encode/...". The code already lives in namespace Framlith, so prefixing the include path with "framlith/" makes the path match the namespace. It also keeps a generic directory name like "convert" from clashing with other libraries on a shared include path. The other option is to keep the bare paths and just tune include directories, but that leaves ambiguity for downstream users. So I am changing every include site: library sources, encode and decode tests, and benchmarks. The test-support includes under "tests/..." stay as they are, since they are internal.

The headers themselves probably need to move under a framlith/ directory, or the build's include root needs adjusting so "framlith/convert/..." resolves. I still need to check that. Nothing changes in behaviour. The real check is that everything, including this test and the benchmarks, builds with no leftover bare "convert/" includes.